Assigning GAFF atom types to a molecule through OpenBabel is far slower than it should be on large molecules. Most of the time goes into force-field set-up work that we never use, since only the atom types are kept. Typing should be fast even for a couple of thousand atoms.

Right now gaff_typed_molecule calls ff->Setup(mol) on the GAFF force field and then reads back the types with GetAtomTypes. Setup types the atoms first and then prepares every energy term, including the pair terms. Their number grows with the square of the atom count. We ignore Setup's return value because missing parameters leave the types intact, so all the term preparation is wasted work. The cost of the pair terms dominates on big inputs.

Rather than calling lower-level typing routines directly, which may not be public or stable, I pass an OBFFConstraints to Setup that marks every atom from 1 to NumAtoms as ignored. Atom indices start at 1, so the loop has to start there too. With every atom ignored, set-up skips building the pair terms, but typing still happens. An empty molecule just gets empty constraints. A test should check that the atom types come out the same as before on a known molecule. It should also time a large molecule to show the speed-up.